A grid view built over one grid cannot be moved onto another grid holding the same cells, such as a copy. It keeps pointing at the first grid's cells, so callers must rebuild the whole view, which is slow, or risk reading cells that no longer exist.

A GridView holds, for each row, a list of RowCell entries backed by its own cells_ storage. Each entry keeps a pointer to a Cell in the grid it was built from, and the view keeps that grid in `grid`. When the cells live on in another Grid, such as a copy, the view's pointers still lead to the old one. Rebuilding through from_grid_with_config would work but repeats all the hashing and metadata work. I would rather re-point the existing entries. For each row r and each RowCell, I look up other.get(r, c.col) and store the result. Iteration goes through the const row views, so I find the writable slot in cells_ from the entry's offset into cells_.data(). Then I set `grid`.

The row and column metadata stays untouched, so this is only correct when the other grid has the same content. If the other grid lacks a cell the view holds, that is a caller bug and should raise internal_error, not leave a null pointer. Extra cells in the other grid are ignored. A test should build a view, copy the grid, and rebind. It should then drop the original and check the view reads identical cells. A second test should check that rebinding to a grid missing one cell fails.